The OSM writer prints its progress and its open failure straight to standard error and returns nothing. Callers cannot tell whether the compressed map was written, and tests have to scrape stderr for "ERROR". The writer should report success or failure and deliver its messages to the caller.

Today both createOsm overloads return void. The one without a path builds the path from DEFAULT_DIRECTORY and DEFAULT_FILE_NAME. The other writes every step to std::cerr with an "OSMParser: " prefix. When QFile cannot be opened with ReadWrite, it prints an ERROR line and quietly returns. Other parts of the timetable code, such as the schedule parser and drafter, are moving to a shared Diagnostics sink. I want the writer on that same sink, not a writer-specific callback or a sink kept in a static. Both overloads will take a Diagnostics reference and return bool. Progress lines become Progress entries and the open failure becomes a single Error entry. I keep the "OSMParser" component name and the existing message text so the output reads the same as before.

Callers of the default-path overload still need a look, because they have to pass diagnostics and probably should check the result. The tests should pin down three things. A good write returns true and records nothing but progress. An unopenable or failing target, such as a missing directory, a plain file used as a directory, or /dev/full where it exists, returns false with exactly one error and leaves nothing written. The written file still matches the golden output.